A script value that holds an XPh joint together with the bodies it ties does not load back properly. Examples are a list of a parent and its joint, a joint followed by a body, or a joint followed by its child. On load, the bodies should come back as one tree in the world, with the loaded child hanging from the loaded parent by the loaded joint. The joint the value returns should be a live handle, and the world should still step. This should hold whichever order the value names them in. Repeated saves and loads should stop taking more memory once the pools are warm.

Today each body read for a script value waits in `PendingBodies` until the whole value load succeeds. `EndValueLoad` then either places that body in the world or destroys it. Joints have no such bookkeeping. Each physics read is ended on its own, so whatever one part of the value reads that no holder has claimed is probably destroyed at the end of that read. That breaks when a joint comes first and its record holds the bodies' parts, which the bodies' records name again later. It also breaks when a joint comes after a body and must find that body's parts still alive.

The fix I want treats every body and joint read inside one outermost value load as a single physics load. Pending joints get recorded alongside pending bodies, and the table of the physics load is remembered. On success, the objects the wrappers hold are kept together as one unit. A kept body's top-of-tree enters the world once, and a kept joint becomes a live exported handle. On failure, everything is destroyed so the world is left as it was. The loader needs a way to keep records claimed by script values across the load, and a way to know a reader is running, so nested value reads don't end the load early. One alternative is to re-link the objects after each separate load, but that would mean resolving references the loader has already freed. Sharing one load avoids this.

Edge cases include a wrapper whose body another part of the load took, which should be left alone. A body destroyed by the load should make its wrapper forget it. With no world ready, the value comes back without its bodies rather than with bodies nobody owns. The fuzz seeds should include a value with the joint before its bodies, so every cut and flipped byte of that stream gets tried. The resave test should check that such values save back to the same file.

The new test saves `(list a j)`, `(list j a)` and `(list j b)`. For each, it checks that exactly one new tree appears in the world and that the child's `ParentJoint` is the loaded joint. It also checks that the joint ties the parent's and child's main parts, and that the body in the value is the child or the parent as expected. The world must step once. After the value is dropped and the parent deleted, the world must match what it was before. Over three rounds, the live-block count of the last two rounds must be equal.